The Carnex window only works at about its design size. When it is made smaller than its measurement panel and buttons, because the user shrinks it or the screen is small, the lower part is simply cut off. The "Quitter" button and the controls near it can no longer be reached. In that case the content should scroll so every control stays reachable. At the design size nothing should change: no scroll bars, and the measurement panel still centred horizontally. Field laptops with small or crowded screens are where this matters.

Today the window's panel and buttons sit directly in its layout. Below the design size, the content probably can't shrink further, so whatever falls past the window's edge is clipped. The opening logic, which now sizes a main window that does not fit to the screen's available area less its frame, only covers the first opening. It also stops at the window's minimum, and that minimum can be larger than the screen. After that, a user resize can still hide "Quitter". So the content itself has to cope with a window smaller than it.

I'll wrap the window's content in a QScrollArea, given an object name such as "Defilement" so a test can find it. Lowering the minimum size or squeezing the widgets would only trade clipping for overlapping or unreadable fields. A scroll area keeps every control at its natural size and adds scroll bars only when needed. It has to resize its widget, and it probably needs no frame of its own. Otherwise, at the design size of 804 by 631, its borders would eat a few pixels and bring up scroll bars for nothing. The panel must also stay centred inside the scrolled widget. That widget is probably the parent of ListeMesures, so the existing centring needs a look once the content moves under the scroll area.

The new test shrinks the window to 640 by 420. It checks that the vertical scroll bar shows and that "Quitter" is not visible at all. After scrolling to the bottom, the button's visible region must be its whole rect. It then resizes back to 804 by 631 and checks that neither scroll bar shows, that "Quitter" is fully visible, and that the panel's left and right margins differ by at most one pixel.

In the existing first-opening test, I'll pin the available area to 800 by 600. Its containment checks only mean something on the small screen the test environment is expected to give. If the environment changes, it should fail plainly rather than pass on a large screen.